Encoding a large picture into an in-memory stream is slower and heavier than it should be. As the output grows, the stream's buffer keeps being reallocated and its existing bytes copied, and newly grown space is cleared a byte at a time. For big images this shows up as copying and page faults, even though bitmaps already get their large memory from the kernel on huge pages. The in-memory stream should grow cheaply to any size its callers need. Read, write, seek and size behaviour must stay exactly as it is today, including zeros in any gap.

Today BMallocIO keeps its bytes in a std::vector<uint8>. WriteAt resizes the vector to cover the write's end and catches the exception as B_NO_MEMORY. SetSize resizes it directly. ReadAt, Seek and GetSize read fData.size(). This is correct, but every resize value-initialises the new tail. When the vector outgrows its storage, it allocates a fresh block and copies everything into it. For a stream that collects a whole encoded picture, that means repeated copies of tens of megabytes, and page faults on ordinary small pages.

The bitmap code and the pellara object now take their buffers from the shared picture memory helpers, picture_alloc, picture_realloc and picture_free, and the new PNG translator includes the same header. I want the stream to use the same allocator. A mapped block can grow in place or have its pages moved rather than copied, and large blocks land on huge pages. A vector cannot use that, because its allocator model has no realloc. So I am replacing it with a raw fData pointer plus fLength and fCapacity, and adding a private _Reserve that grows the capacity.

_Reserve returns early when the capacity already suffices. Otherwise it asks for at least 4096 bytes and at least double the current capacity, so a run of small appends stays linear. The doubling is skipped when fCapacity is above half of size_t's maximum, so the product cannot overflow. A null result becomes B_NO_MEMORY, and the old block stays valid in that case. The destructor calls picture_free.

The tricky part is that fLength and fCapacity now differ. When SetSize shrinks, it only lowers fLength, so the bytes beyond it keep their old contents. The vector used to re-clear them on the next growth, and I have to keep that behaviour by hand. When SetSize grows, it memsets from the old length to the new size. When WriteAt lands beyond the current length, it memsets the gap between the old fLength and position, raises fLength to the write's end, then copies. The upper bound used to be fData.max_size(). It becomes the largest ssize_t: WriteAt refuses with B_NO_MEMORY, SetSize with B_BAD_VALUE, and the existing wrap check on end stays. ReadAt skips the memcpy when n is zero, because fData may still be null on an empty stream, and it uses memcpy instead of copy_n.

The header has to change with this. fData changes type, and fLength, fCapacity and _Reserve have to be declared. Since the class now owns a raw pointer, I still need to check what the header says about copying. A defaulted copy would double-free, so copy and assignment should probably be deleted. Any accessor that hands out the buffer or its length also needs a look, so that it reports fLength and not the old vector.

A test should pin down the zeroing. Write some bytes, shrink with SetSize, then write past the new end, and check that the gap reads back as zeros, not the old bytes. Likewise, growing through SetSize after a shrink should read as zeros. Many small appends should keep their content across several regrowths. ReadAt at or past the end should return 0, and so should a zero-length read on a fresh stream. A negative size, or one beyond the ssize_t limit, should give B_BAD_VALUE from SetSize. A write whose end passes that limit should give B_NO_MEMORY. Seek with SEEK_END and GetSize should follow the logical length, not the capacity.